The main window class has become a catch-all. Alongside its real job of opening, saving and coordinating charts, it holds the recent-files menu, geometry save and restore, full-screen and bring-to-front handling, the frame title, the zoom label in the status bar, and the test for dropped chart files. It also keeps a no-argument twin of every per-chart command that only forwards to the active chart. All of this makes the class hard to read and to test. I want these desktop concerns held by small dedicated parts. Users should notice no change in behaviour.

At present MainWindow carries several things that are not about documents. It builds and rebuilds the recent menu with rebuildRecentMenu, remembers files with rememberFile, and uses openRecent to check whether a file still exists and drop it with a warning if not. It writes and reads the geometry key, pulling a frame that sits on a missing screen back to the primary screen. It also has bringToFront, follows the title (followTitle, updateFrameTitle), and runs the zoom label through buildZoomStatus, followZoom and updateViewActions. A static droppedCharts filters .qln URLs, and ChartDropFilter calls it from outside the class. Beyond that, save, saveAs, print, printPreview, createImage, showPlayerList, startTournament, changeFont and assignFreeTables each come in a form with no arguments that only looks up activeChart() and forwards. The command table already has onChart for that exact purpose.

My plan is to pull each concern into a helper that the main window owns. A WindowFrame gets the frame and the full-screen action and takes over title following, full screen, bringToFront, saveState and restoreState. A RecentFilesMenu gets the recentMenu submenu and the Clear Recent action, emits chosen with a path, and has remember and open; I connect chosen to openFile. A ZoomStatus gets the area, the status bar and the two zoom actions, and has follow and refresh. The .qln test becomes ChartDropFilter::chartFiles, which is where it belongs, and the main window's own drag and drop handlers call it too. For the command rows I switch to onChart lambdas that call the ChartWindow& overloads, or printTourney, printPreview and createTournamentImage directly, and then the forwarding twins can go. I would sooner keep the per-chart overloads public than keep two ways to reach every command. The helpers are built after buildCommands, because they take their actions and the recent submenu from m_commands.

The destructor is the delicate part. Chart windows that are closed but not yet deleted can still emit signals while the frame is being torn down. Today the destructor cuts m_activeChanged, the title connections and everything from m_area. Those title and zoom connections will now live inside the helpers, so the destructor has to call m_frame->follow(nullptr) and m_zoom->follow(nullptr) next to the existing disconnects, or a late zoomChanged or title change could reach a helper whose owner is half gone. updateActions calls m_zoom->refresh(), which means ZoomStatus has to be in place before updateActions can run; I should check the constructor order for that. The chartClosed handler calls m_frame->updateTitle().

Behaviour to keep exactly: ampersands in recent paths are doubled and entries are numbered &1, &2 and so on. Clear Recent is disabled when the list is empty. A missing file is removed with a warning message and nothing opens. Restoring fails when nothing is stored or the stored state is unreadable. Zoom In and Zoom Out stop at Zoom::kMaxPercent and Zoom::kMinPercent, and the label says "fit to window" in fit mode. The setting for assigning tables automatically probably moves to wherever the command rows handle it, and I need to look at that file.

Other places need updating: the command rows file (includes, onChart lambdas, m_frame->setFullScreen, and the zoom comment that pointed at updateViewActions), the ChartDropFilter source, and the header, which needs accessors recentFiles() and frame() for the tests along with the helper members. I also need to check whether startup code calls restoreWindowState and switch it to frame().restoreState().

The existing desktop tests should pin this down once they go through the new accessors. Recent entries are read after aboutToShow. Triggering an entry opens that file and moves it to the front. recentFiles().open on a deleted path shows one message and opens nothing. frame().saveState and restoreState round-trip normal, maximized and off-screen geometry, and with nothing stored restoreState returns false. A test that destroys a MainWindow while a chart is still pending deletion would also be worth having.